The terrain tile and basic cube renderable assets each keep their own copy of the colour, shadow and depth effect pointers, the parameter handles for each effect, the code that looks those handles up by name or semantic, and the mapping from draw pass to effect. The copies have already drifted: the same point-light array semantic is stored under different names, and the fields are in a different order. I want the lit-effect handling shared, so that a shader parameter rename or a new pass is made in one place. Rendering behaviour must stay the same.

Right now TerrainTileMeshRenderableAsset stores colour_, shadow_ and depth_ and a private ColourHandles struct. It also has shadowLightWvp_, shadowLightViewProjection_ and four depth handles. refreshEffectHandles clears all of these and then fills them with getParameterByName for gWVP, gWorld, gMtrl, gEyePosW, gTex, gNormalTex, gLight, gPointLight1 to gPointLight4, gLightWVP, gViewProj and gLightVP. It gets worldArray and lightArray with getParameterBySemantic. effectOf picks shadow_ for Shadow, depth_ for Depth and colour_ otherwise. BasicCubeRenderableAsset repeats nearly all of this. It adds gHighlightColour as highlight, has no world array, and keeps the same INSTANCE_POINTLIGHTS_ARRAY semantic under the name scenePointLights. The duplication is the problem. Any change to a shader parameter name has to be made in two or more places, and the naming has already split.

I'll put the three effect pointers, all the handles, the lookup and the pass mapping into one LitEffects type in scene/lit_effects.h. Each asset holds it as a lit_ member. setEffects becomes lit_.set, refreshEffectHandles becomes lit_.refreshHandles, and effectOf becomes lit_.of(pass). I'm choosing a member over a common base class. The assets already derive from the renderable asset interface, and only the effect plumbing is shared; their draw paths differ a lot. scene/mesh_effect_set.h is already included by the terrain header. It needs a look to see whether it overlaps with this and could be folded in, but I won't merge them now.

The shared colour handle set has to be the union of both assets' handles. That means wvp, world, material, eye, texture, normalTexture, light, the four pointLights, highlight, lightWvp, viewProjection, lightViewProjection, worldArray and one point-light array handle. I'll call that last one pointLightArray and use it in the terrain's batched draw where lightArray was. The cube's scenePointLights uses should also be renamed in the parts of that file I haven't rewritten yet. The result is that each asset now looks up a few parameters its shader may not declare, such as highlight for terrain and worldArray for the cube. I need to check that a lookup on a missing name or semantic returns a zero handle without logging or asserting, and that nothing dereferences those handles when they are zero.

Some edge cases have to keep behaving as before. refreshHandles must reset every handle to zero before looking any up, so an effect swapped for null doesn't leave stale handles behind. Each group should be filled only when its effect is non-null. of(pass) must keep the same ternary mapping, with Colour as the fallback. The null checks in onLostDevice and onResetDevice stay, now iterating over lit_.colour, lit_.shadow and lit_.depth. The early returns in beginRender, drawBatched and renderInstance that test lit_.colour or lit_.of(pass) keep the same meaning.

Outside this file, both headers drop their own pointers, handle structs and effectOf declarations, and include the new header. The cube source needs the same set of replacements further down, in renderInstance, its per-pass setters and its highlight and scene-light uses. Any other asset with the same pattern probably wants the same treatment later.

For tests, I'd create an effect that declares all the named parameters and both semantics. After setEffects and refreshEffectHandles, every handle on LitEffects should equal a direct lookup, and pointLightArray should resolve through INSTANCE_POINTLIGHTS_ARRAY. of() should return the right effect for each DrawPass. With all three effects null, refreshHandles should leave every handle at zero, and the lost/reset-device loops should not touch anything. A render of terrain and cubes through the colour, shadow, depth and batched paths should set the same parameters as before the move.